When a remote file name holds a tab, the warning about names the client cannot show prints the tab as a hex escape ("\x09"). It should use the familiar short escape ("\t") instead, so the message reads naturally and matches common escaping conventions.

The end-to-end test names_the_client_cannot_show_are_handed_out_once covers remote files whose names contain a tab or an ESC byte. With OpenSSH, the log line for the tab name currently reads "a\x09b.txt". The ESC name is logged as "c\033d.txt", an octal escape, and ls lists it the same way. So a tab comes out as a hex escape while ESC comes out as octal. The escaping routine probably has no short form for tab and falls back to a generic hex form.

I want the escaper to print tab as \t, and probably the other common whitespace controls the same way. ESC keeps its current \033 form, and the test still expects that in both the log and the listing. The escaping function itself needs changing somewhere outside this test. This test then pins down that the log contains "a\tb.txt" as the literal characters backslash and t, not a real tab. The mget result of ab and cd stays the same.